Extended-precision arithmetic only offers logarithm and exponential today. Upcoming wetting-front calculations that work from the model's power laws need square roots and arcsines, and they should stay at extended precision rather than falling back to double, in both build configurations.

Extended is one of two types chosen by the preprocessor. In one branch the free functions Log and Exp forward to std::log and std::exp. In the other they forward to boost::multiprecision::log and exp. The header declares only those two, alongside Decompose, Compose and ToDouble. I am about to expose the per-condition power laws through a public Law(condition, pattern, quantity), and the code that will use them probably needs sqrt and asin, for example for geometry derived from depth and radius. Without wrappers, callers would either drop to double or have to know which backend is active.

So I add Sqrt and Asin next to Log and Exp in both branches, and declare them in the header. The backend choice then stays inside this one file. Out-of-domain input is a caller concern: a negative value for Sqrt, or a magnitude above one for Asin, probably yields NaN in both backends. Callers still need a look to check they clamp their inputs first. Tests should pin down Sqrt(4) equal to 2, Asin(0) equal to 0, and Asin(1) matching π/2 to extended precision, under both configurations.